The rule for counting line breaks in text from an encoding that is not ASCII-compatible, where a 0x0A byte may be half of a hanzi, is written twice: once in the piece converter and once in the re-read after a lost character. The two copies can drift apart and give different line numbers for the same loss. One shared count is wanted.

Right now PieceConverter::LineBreaks lazily builds a TextStep from source_ to UTF-8 in the member toUtf8_ when the source is not asciiCompatible. It transcodes the piece and counts '\n'. For other sources it counts '\n' in the raw bytes. BreaksBefore in the run code does the same thing with its own optional TextStep over each pread buffer. Both depend on being fed whole units. I want one free function, LineBreaks(text, encoding), next to TranscodeStep in the transcoder. Both callers then pass their text and encoding to it.

The cost is that a fresh TextStep is built on every call for non-ASCII-compatible encodings, rather than reused. That matters only while counting is on and nothing has been lost, and in BreaksBefore only on the re-read, so I accept it. It only works if a step carries nothing over between calls. Since each call gets whole units, that is probably true, but I still need to check it.

Once the member is gone, toUtf8_ and the text_step.h include can go from the header. The transcoder needs <algorithm> for std::count.

A test should check that a UTF-16 text with a 0x0A byte inside a hanzi counts no break. It should also check that an ASCII-compatible text counts every '\n'. Finally, the reported line of a loss should be the same whether it is counted during conversion or on re-read.